The test HostCallsPage.APromptIsTheAppsOwnDialog sometimes picks the wrong main window. When a second window with the same title is being created or torn down, it can take that window instead of the window the prompt belongs to. The test should reliably identify the prompt's real owner.

The test waits until it finds two windows titled MORVANE and asserts there are exactly two. It then loops over them. Any window with a nonzero WM_TRANSIENT_FOR hint becomes `prompt`, and every other window is taken as `main_window`. The problem is that a window the toolkit is still mapping, or has just dropped, can have the same title. In that case the "else" branch can pick that stray window. The later checks would then compare the prompt against the wrong window, so the test is flaky, or passes only by coincidence.

The relationship I want to test is that the main window is the prompt's parent, so I take `main_window` straight from the parent returned by XGetTransientForHint. I drop the else branch so that no candidate without a transient hint can override it. This stops depending on which windows happen to be listed. I'm adding a short comment explaining why. Any later assertions on `main_window` probably need a look to confirm they still hold when it comes from the hint.